The discovery benchmark covers two cases: nobody answers, so every candidate hits the connect timeout, or fake printers answer at once. It has no case for devices that accept a connection and then never reply to identification. That case matters because discovery is meant to list such a device once its 2 s identification deadline passes, and nothing measures the cost of many of them on one network: wall time, thread and descriptor peaks, or whether every call lists all of them. I want the benchmark to run this scenario as well, and to reject it in combination with the answering-printers scenario.

Today the benchmark takes --addresses, --calls, --printers and --pool. It builds a veth pair whose near end carries 10.77.k.1/24 for each k. With --printers it places fake printers on 127.0.0.1 and on 10.77.1.5 and 10.77.1.7 in the peer namespace. After the concurrent DiscoverAll calls it checks that each call lists exactly the expected IDs. Without --printers the expected list is empty. The missing case is a host that completes the TCP handshake and then stays silent. That exercises the identification deadline instead of the connect timeout, and the header comment should say so: such devices are listed after the 2 s deadline.

I am adding a --silent switch. I considered reusing --printers with some fakes told not to answer, but mixing the two hides which timeout dominates the wall time. A separate mode keeps the measurement clean. I also make --printers and --silent mutually exclusive and send the combination to the existing "out of range" rejection, not to a new message. That keeps argument handling uniform.

For the devices I use hosts 2 through 20 of 10.77.1.0/24, 19 of them. That is enough to make many identification waits overlap inside one subnet. Each host gets a /24 far-side CIDR in the peer namespace and a FakePrinter bound there through peer->fd(). I build those FakePrinterOptions with no .answer, expecting a fake with no answer to accept and stay quiet. I still need to check that FakePrinter really behaves that way with an empty answer, and does not close or reply with an empty line. The mode places no fake on loopback, so 127.0.0.1 is not expected in the result.

The expected list needs care. sortedIDs sorts the IDs, so building "net-10.77.1.2" through "net-10.77.1.20" in numeric order would not compare equal. Lexically, "net-10.77.1.10" comes before "net-10.77.1.2". So I collect the IDs and sort the vector before comparing. I am also restructuring the construction of want. It currently comes from a ternary over two fixed lists, and I am changing it to start empty and fill per mode, which reads better with a third case. The --printers list keeps the same three IDs.

The printers=[...] field of the summary line would now carry 19 comma-joined IDs, which makes the line hard to scan. In silent mode I replace the ids text with the size of the first call's list followed by "silent devices". The all_calls_complete check still compares every call's full sorted ID list against want, so the shorter printout loses no checking. The --addresses bound of 1 to 200 needs no change, because 10.77.1.x always exists.

Running with --silent should show every call listing exactly the 19 silent hosts. No call should return early without some of them, and none should drop any to a descriptor shortage. Wall time should sit near the 2 s deadline, not grow with the number of silent devices. If wall time scales with the device count, that points at identification waits running one after another. The thread and descriptor peaks will show whether the open, idle connections are bounded by the pool.